When corrections are folded into an entry's amount, the type of whichever linked row comes first decides for every row that names the entry. An interest document that points at the same invoice can therefore be folded in and rewritten as though it were a correction. If it is found first, real corrections can also be skipped. Each linked row should count only if it is itself a correction. An interest document should stay an open entry of its own, and the invoice should be asked for less its corrections.

Today daj_wart_kor walks DELMOTA from the entry's key and collects the record number of every row that names the entry. It then goes to the first of them and checks that row's document type through znajdz_typ and rodzaj_typu against kRodzajKorekta. If the first row is not a correction, it returns zero for everything. If it is, every collected row gets summed and later rewritten. So the outcome depends on the order of rows. An interest document ("Oo") naming the invoice next to a "Ks" correction is either folded in and rewritten wrongly, or it hides the correction.

I want each row to answer for its own type. I'll add a small helper, jest_korekta, that looks up the row's document symbol and compares its kind. In the scan loop I'll skip any row that isn't a correction, before it goes into korekty. The single check on the first row then goes away. The early return when korekty is empty still covers both the "no links" and "no corrections" cases, so the DECYZJA question is not asked when nothing qualifies. The dok area now has to be positioned for each row, not just the first. That costs one type lookup per linked row, which is acceptable. The header comment's rule needs a line saying that only correction-type rows are folded in.

Tests should cover three cases. An invoice with a correction and an interest document must be listed and demanded at the invoice less the correction, with the interest document on its own line. An invoice that its correction fully cancels must not appear. The single demand must give the same net amount.